Text longer than its field is stored anyway today: a value over the declared size of a text column, such as 部門名 on M_部門, goes in as if it fit. Such writes should fail with an EDatabaseError that names the field, whether the text comes as a parameter or a literal. Size counts characters, so a full-width character counts as one. Text that fits must still be stored, so programs see the same limits the old database enforced.

Query hands statements to the storage layer, which probably ignores the declared size of text columns, so an oversized value is accepted without complaint. A check only in Query's parameter binding would be the obvious place, since ParamByName(...).SetAsString is where values enter. But that misses literals in the SQL text and statements that build text from other rows. So I want the refusal enforced where the data is written. The storage tests and the ODBC tests expect the same outcome: an error naming the column, and nothing of the statement kept. At the Query level that error has to arrive as an EDatabaseError with the field's name still in its message. I still need to look at how Query turns the storage error into its own exception, so the column name survives the conversion.

The test should pin down several cases. A parameter of thirty full-width characters plus one ASCII character is refused. A 31-character literal is refused too, so the limit holds for literals as well as parameters. A parameter of exactly thirty full-width characters is stored. An UPDATE with a million-character parameter is refused and leaves the stored row untouched. The helper fails the test if ExecSQL returns normally. It checks that the message contains 部門名. It binds the parameter only when ParamCount is above zero, so one helper covers both the literal and the parameter forms.